The log reader test that cuts an endless line checks the cut against the reader's own line-limit constant. If that limit ever drifts away from one mebibyte, the test simply follows it and still passes, even though its name promises a 1 MiB cut. The test should state the expected limit on its own, so that any change to the limit shows up as a failure.

Right now the test builds its head string from max_line_bytes minus 5 bytes, and it checks the kept text against max_line_bytes with EXPECT_LE. Both the input and the expected result come from the code under test, so a changed limit would pass unnoticed. I want the test to carry its own figure, a local constexpr cap of 1 << 20, and use it everywhere the limit appears. A static_assert tying max_line_bytes to 1 MiB is another option, but that still depends on the test being able to reach the reader's constant. A plain local value keeps the test self-contained and matches what its name claims.

The edge cases stay the same. The 16-byte token starts 5 bytes before the cut, so no piece of it may survive, and the following "next" line must still come through as a second line. In the second case a token that sits fully inside the kept part is redacted before the cut, and the result is at most cap bytes. Whether max_line_bytes still needs to be visible to tests is something I still need to check.